The start-block, point-entry, jog and version forms still lack their wording in the shared message collection, unlike titles such as TitelReferenzfahren. Their headings, tool labels and version line should come from there, so every screen text lives and gets edited in one place.

The message header declares texts for titles and locks, ending with TitelReferenzfahren, but has nothing for the form headings. The forms probably still build these strings themselves, which needs a look. I am adding declarations next to the existing ones in korvx::meldung: headings for the zero point and the target point, one for the protection-zone corner with a bool choosing lower or upper, the point form's length and diameter labels, a version line and a fallback for an unknown version.

The labels take the number already formatted as a string_view, so number formatting stays with the caller. The version line takes year, month and day as ints and prints each as two digits, so 2026-12-08 gives "Version 26.12.08". A test should pin that padding, a year past 100, the lower and upper corner choice, and the umlaut texts going through T.